On Windows, loading a plugin library given by a relative path with folders (for example "plugins\foo.dll") can fail to find the library's own dependencies sitting beside it. The altered search order only behaves as documented when it is given a full path. When loading fails, the caller also gets just false, with no hint why. Relative paths should load the same way full paths do, and a failed load should be able to report the Windows error code.

Right now `DynamicLibrary::Open` checks whether the path contains a backslash or slash. If it does, it passes the path unchanged to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag is defined only for full paths. With a relative path, the folder it uses to find dependencies is not reliable, so a DLL next to the plugin can be missed. The fix that fits is to call `GetFullPathNameW` first. I call it once with a zero buffer to get the size, then again to fill the `std::wstring`. I load the full path with the flag, and a bare name still goes through the plain `LoadLibraryExW(name, nullptr, 0)`. If resolving the path fails, the first call returns 0 and the second returns something not below the buffer size. In that case I resize `full` to empty, and the code falls back to the plain load instead of passing garbage to the loader.

For diagnostics, `Open` gains an optional `std::string* why`. I capture `GetLastError()` straight after the load and before `SetErrorMode` restores the old mode, so nothing can overwrite it. On failure I fill `why` with "Windows error " plus the code. The header and every other platform's `Open` need the same signature, and callers should probably pass `why` and surface it. A test should load a library by a relative path whose dependency sits beside it, and should check that a missing file returns false and fills `why`.